Several benchmarks each build a fully stubbed main window in their own setup, and those copies have already drifted apart: one silences the inform prompt and another leaves it alone. Any change to the environment or prompt stubs has to be made in every benchmark by hand. I want all benchmarks to get the same headless main window from one shared place. Each benchmark should add only what is specific to it, such as its own save-file answer. Timings and memory figures should then measure the code under test, not differences in setup.

Today this benchmark's Window constructor does its own setup. It builds AppPaths from the temporary dir and copies the language DLLs from TAVREL_SOURCE_DIR into languageDir. It creates projDir and fills a MainFormEnv with an English/US locale, a dummy makerMarker, no serial port and no-op LAN callbacks. Then it constructs TMainForm and stubs message, confirm and closeUnsaved. The moving-text benchmark has an almost identical block that also stubs inform. So the copies have already diverged.

I'll move that block into a shared header, BenchMainWindow.h, with a MakeBenchMainWindow(dir) function that returns the form. Each benchmark then assigns its result to form. Only the parts that really belong to one benchmark stay in its constructor: the saveFile prompt that returns kqsAnswer, CreateWindows, resize and show. The moving-text benchmark never called CreateWindows, so the helper should probably leave that to the caller rather than doing it for everyone. A base struct was another option, but a free function fits better because the Window structs differ after setup. One subtle effect: the helper probably silences inform too, which this benchmark never did. That is likely harmless for an export run, but I'll check that nothing here relied on the default inform behaviour.

Once the local paths variable is gone, the save path for heavy.kq3 has to be rebuilt from AppPaths::ForProgramDir(dir.path()).projDir. The helper must therefore keep creating projDir under the same dir so the save still succeeds. To check the result, I'll rebuild both benchmarks and confirm each still opens and selects its document. This one's export should still write to kqsAnswer without blocking on a dialog, and its reported stall and RSS figures should stay in their usual range.